Drawings made with the older equipment reference class still hold those entities, but that class is no longer registered. They open as placeholder objects, and the reference-info code returns nothing for them: no block name, no position, no rotation, no scale. As a result they cannot be converted and behave as dead objects.

I want the info object to read a placeholder's placement from its entity list and resolve its block definition by name in the same drawing. A new equipment reference should then be built from it in the same way a freshly inserted one is, so that older drawings can be upgraded when they open.

Today `FCRefInfo::KQGetBasedata` tries two things on the id. First it opens it as an `FNCRef`. Failing that, it opens it as a plain `cad::BlockReference`. In either case it takes the definition and calls `takePlacement`. For anything else it returns early, so `blockName` and the rest stay empty. An old equipment reference whose class is no longer registered comes through as a `cad::PlaceholderEntity`, so it ends up on that early return. The document reactor is about to run an upgrade over entities of type "KQINSERT" through `UpgradeOldReference`, and that upgrade needs exactly this data.

I will add a third branch that reads the placeholder's `entityList()`. From the list I take group 2 as the block name, 10 as the position, 41, 42 and 43 as the scale factors, and 50 as the rotation. I stop at restype -3 so that any extended data after the sentinel cannot be mistaken for placement codes. A null `rstring` becomes an empty name. I keep the placeholder open only in an inner scope, just long enough to take ownership of the list in a `ResBufPtr`. That way it is closed before I open the block table. The definition is looked up with `getAt(name, definition)` on the block table of the entity's own database. If `database()` is null I pass an empty id, so the table fails to open and the branch returns false rather than crashing.

The branch returns false in four cases: the entity is no placeholder, no group 10 was seen (I track that with a flag, since a zero point is a valid position), the name is empty, or the block is missing from the drawing. In each of those cases `KQGetBasedata` returns as before. The branch is tried only after the two typed opens fail, so the existing `FNCRef` and `BlockReference` paths keep their behaviour. The rotation defaults to 0 when group 50 is absent. For missing scale groups I rely on whatever `cad::Scale3d` defaults to, which still needs a look to confirm it is 1,1,1.

I considered putting the list parsing inside the upgrade code instead. But `KQGetBasedata` is the one place that turns an entity into placement data, so teaching it a third source keeps a single reader. Registering a stub of the old class is not an option, since the point is that it is gone.

The upgrade also has to build the replacement the same way an insert does. So I will pull the construction out of `insterbFmS` into a static `newEquipmentReference`. It computes the link points from the definition's extents via `linkPointsOf`, then sets the position, scale factors, rotation and record. It returns an `FNCRef` that is in no database and that the caller owns. `insterbFmS` will call it and then mirror as before. The header needs a forward declaration of `FNCRef` and both declarations. This file gains includes for the block table, the placeholder and the result buffer.

A test should check several cases. A placeholder carrying 2, 10, 41–43 and 50 should yield the block name and that placement, and its definition id should match the drawing's record. If group 10 is missing, or the name is unknown to the block table, nothing should be filled in. Codes 2 or 10 that appear only after -3 should be ignored. Plain block references and equipment references should still read as before. `insterbFmS` should produce references with the same link points, position, rotation and scale as it did before the extraction.